The profile store header and the code around it do not match the project's formatting: some declarations run past the line-length limit, and the trailing comments on the writer declarations do not line up. I want the header brought into line so formatter checks stay clean and diffs stay readable.

Right now the `readString` declaration sits on one long line with its defaulted `defaultValue` parameter. The short trailing comments on `writeFloat` and `writeBool` are also not aligned with the one on `writeColor`. Nothing here is wrong in behaviour; it is only layout. So I break `readString` after the key parameter and indent the continuation under the opening parenthesis. I pad the `writeFloat` and `writeBool` comments so they start in the same column as the `writeColor` comment. That keeps those three lines reading as one block. Shortening the comments would also fit the limit, but it would lose information such as "general format" and "signed decimal".

The same pass reflows one-line function bodies and long conditions in the neighbouring sources, so the whole project is in one style. One real fix goes along with it: the INI parser now strips every trailing carriage return from a line, not just one. For the header itself, signatures, defaults and comments are unchanged, so existing callers compile as before. A test should pin down that a line ending in several `\r` characters parses to the same key and value as a clean line. Beyond that, the only check I need is that the formatter reports no further differences.